Today the REST client opens a new connection for every request and throws it away afterwards, so a worker that talks to the cloud repeatedly pays a full TCP and TLS handshake each time. An instance should keep its connection alive between requests and resume its TLS session when it has to reconnect. A kept connection must never make a POST go out twice: if it dies after the body was sent, the request fails as possibly delivered. Separately, deployments behind a private CA need a way to trust a given PEM file via COURIO_TLS_CA_FILE while keeping verification on.

Right now TRestClientCurl holds only configuration and the last outcome. Each request builds a fresh easy handle, and Transfer builds its own multi handle and cleans it up when it returns. Nothing outlives the call, so there is no connection pool and no TLS session cache, and every request does a fresh handshake. The interface comment and the class header both promise exactly this, so the behaviour is by design. The cost is real for a worker that sends many requests in a row.

The plan is to give the client a private THandles object, created at the first request and owned through a unique_ptr. It keeps one multi handle, which holds the pooled connections, and one easy handle, which holds the TLS sessions. Before each request the easy handle is reset with curl_easy_reset, so no option leaks from one request into the next, while the pool and the sessions survive. I prefer this to a process-wide share handle because the contract stays "one thread at a time" with no locks. I declare a destructor (the unique_ptr holds an incomplete type) and delete copying, since two instances must not share raw curl handles. The destructor closes the pooled connections. SetConnectionReuse(false) is a process-wide switch so benchmarks can compare against the old one-connection-per-request path.

The risky edge case is a kept connection that the server closed. When it is already dead before anything goes out, libcurl retries on a new connection, and that is fine. The dangerous case is a POST whose body has already gone out, because the server may have acted on it. So the body goes to libcurl through ReadBody and SeekBody. A rewind to 0 is allowed only while nothing has been sent. After that it is refused and refusedResend is recorded, so the request fails with LastRequestSent set. The interface comment should say that reuse may happen but never duplicates a POST.

For the CA file, the header gains caFile_, read from the environment as EnvCaFile does. An empty value keeps the system store. The TLS test should pin down three things. A self-signed certificate written to PEM and named in COURIO_TLS_CA_FILE is accepted without the insecure-mode log line. A missing file trusts nothing and gives status 0. SetUp and TearDown clear the variable. Reuse also needs tests: several requests on one client reuse one connection, a server-closed idle connection is replaced transparently, and a POST cut off after its body went out is not resent.